The editor's two entry dialogs, one for a new command alias and one for a new shell command, are built in the program's start-up and handed to the main window. They should belong to the main window instead, so that start-up no longer builds or wires them. The screenshot mode, set through NICKMAKER_SCREENSHOT, saves only the main window today. It should also save both entry dialogs, as Add opens them, next to the main picture. That way their layout and fonts can be checked without clicking through the program.

Right now main() creates an EntryDialogBox over the window and passes it in with SetEntryDialogs. When no dialogs have been set, cmdAdd_Click treats the add as cancelled. Once the window creates its own frmNewAlias and frmNewShell on first use and exposes them, the separate box and the setter go away. So main drops its include and those two lines and needs nothing in their place. The dialogs come from the window, not from a parameter, which also lets the screenshot code reach them.

In the screenshot timer I keep saving the window grab. Then I take the path, chop its last four characters and add a suffix for each dialog. This assumes the path ends in a four-character extension such as ".png", which is worth noting in the usage. A dialog's caption is only set inside cmdAdd_Click, and nothing has run Add at that point. So I give each dialog its "新建" title myself, show it, grab it and hide it again. main includes both dialog headers because it turns the returned references into QDialog pointers and the window's header only forward-declares those types. Each save is ANDed into saved, so the exit code is 0 only if all three pictures were written. Every file gets a "screenshot:" line on stderr. As I have it, that line no longer says when a save failed, so the nonzero exit is the only sign.

A test should set NICKMAKER_SCREENSHOT to a .png path and check that the main picture and both dialog pictures exist and that the exit code is 0. The editor tests lose their scripted entry-dialog double. They probably have to drive the real dialogs through a UI harness now, and that needs a look.